When a caller drives the parallel fetcher after every small piece of its own work, the non-blocking progress step calls into libcurl to check its sockets every single time, even a fraction of a millisecond after the last check, when nothing new can have happened. That means hundreds of wasted system calls per second. Non-blocking progress calls that come too soon should do no socket work. Any newly started transfer must still go out promptly, and blocking waits must not change.

At present the progress routine in ParallelFetch::State first checks for a stop request and calls fill_slots(). Otherwise it returns early only when nothing is running or there is no multi handle. Otherwise it always calls curl_multi_perform and then reads the finished messages. With block false, a caller looping tightly over its own items ends up making libcurl poll its sockets on every pass. I want to throttle only that non-blocking path. I'll keep a steady_clock timestamp of the last real look and skip the perform when the last look is under a short interval ago. Half a millisecond seems reasonable. Any skip makes the call a no-op apart from stop handling and slot filling. Blocking calls must always go through, because the caller there really wants to wait for progress.

There is one catch. If fill_slots (or whatever sets a transfer to Phase::running) has just started a transfer, skipping the perform would delay the moment libcurl actually sends that transfer. So I'll set a flag when a transfer begins, and I won't skip while that flag is set. The flag and the timestamp both reset whenever a look actually happens. Stop requests are still checked before the throttle, so a stop is never delayed. On the first call last_look is default-initialised, the epoch, so the first look always proceeds. A test should confirm a few things: that back-to-back non-blocking calls with no new transfers don't call perform, that a newly added transfer is sent at once, and that blocking calls are never skipped.